Today, constant-buffer packing is only tested by one case that puts members where HLSL places them. That case does not check how smaller vectors share a 16-byte register: a float3 placed right after a float, or two float2s packed together. A packing mistake there would quietly hand shaders the wrong values. A test is wanted that pins down this sub-register packing.

The existing ConstantBufferPacking test draws through a shader and reads the float target back to compare it with the expected components. I want a second case where the layout depends on HLSL's rule that a vector may not cross a 16-byte boundary but may start partway into a register. In the Tight cbuffer, the float is at 0. The float3 follows at offset 4 and finishes the first register. The two float2s sit at 16 and 24 and share the second register. If a packer wrongly aligned every vector to 16, or rounded a float3 up to a whole register, the values would shift.

The test uploads eight consecutive floats, 1 through 8. The shader writes f and v to pixel 0 and w and x to pixel 1, drawn two pixels wide, so the readback should be exactly 1 to 8 in order. I reuse the makeBuffer, drawToFloatTarget and readFloats helpers. I assert the size first so that a short read fails cleanly, then report any mismatch per component.